The per-row view of the ledger says how many files a row has, and how many are changed or missing. It does not say when a car installed over other rows has since written different bytes into one of this row's shared files, such as the third model. Such a file now belongs to that other car. The row should count these files and name each car that holds them, naming each car once.

Today `rowStandings` goes through the ledger's layers, oldest first, and gathers each row's files. It then counts them against the top layer's standing as changed or missing. A shared game file whose top layer came from an installation over other rows looks the same as one the row still holds. To tell them apart, I need the latest layer that serves the row, which is what the row's car wrote. I will keep that per row and path key and compare it with the top layer. A file counts as taken only when three things hold: the top layer is not the row's own, the top layer's rows do not include the row, and the bytes written differ. Identical bytes leave the file as the row wrote it. The car I name is the top layer's installation, looked up in `ledger.installations`, and added only if it is not already named.

The test builds on `twoInstallations()` and adds Manta on row 12. Manta writes A into Racer's map, which is the same bytes again, and B into the shared third model. The test should pin down three things. Row 4 counts one taken file, with Manta named exactly once. Row 5, which wrote B itself, counts none. Row 12 counts none and names no car. The struct in the header also needs the new count and the list of cars, and the UI that shows rows probably needs a look later.